When the packer scales atomic radii up for the optimiser, the reported overlap is measured against those inflated radius sums. It overstates how close atoms really are. The overlap figure should be measurable at the true radii, so that acceptance and reporting reflect the real geometry.

In compute_penalty the pair loop adds w·t² to f, where t is dd minus s2. It tracks overlap as the maximum of s minus the pair distance, where s is the radius sum from the params the optimiser gets. When those radii are scaled up to push molecules apart, s is the inflated sum, so the overlap value measures the wrong thing. The penalty and gradient should keep using the scaled radii, since that is what drives the optimiser. Only the overlap measure needs correcting. I'll add a float overlap_scale parameter that multiplies s in the overlap expression alone. Callers with inflated radii pass 1/scale.

The header declaration gets a default of 1.0f, so existing callers keep the old result. PackPenalty stores the scale and forwards it. optimize_gencan takes it too, with the same default. A test should check that a scale of 1 gives the same overlap as today. It should also check that a scaled radius set with scale 1/k gives the overlap of the unscaled radii, while f and the gradient stay unchanged.